Now that one process can run commands across several Wine prefixes, the once-per-folder orphan sweep of staged and kept files remembers folders by Windows path alone. So "C:\..." in a second prefix gets skipped after the first prefix was swept. Each prefix's folder should be swept on its own.

SweepOrphans keeps a process-wide set keyed by journal_folder plus folder, and it returns early when that key has already been seen. That worked while each prefix ran in its own process, so a Windows path meant one real folder. Prefixes now become values that are scoped in turn within a single process, and --all-prefixes no longer spawns per prefix. The same "C:\Program Files\..." string then names a different directory in each prefix. The second prefix's folder is never listed, and its orphaned "*.~*.cl*" files stay behind.

The fix is to put the active prefix's root, pf::CurrentPrefix().root(), at the front of the key, which means including platform/prefix.h. I could map the folder to its native path instead, but the prefix root is cheaper and matches how the seam now defines identity. A test should run two prefixes in one process with the same Windows folder holding an orphan, and check that both orphans are removed.